When the wizard finds a language file but cannot use it, start-up carries on anyway. This happens when the file is unreadable, empty, garbage, or cut short. The wizard then installs a language the host cannot display, and the user is never told. Instead, start-up should stop and show a translated error message saying the language file is damaged. The reason should also go to the log. The pack checker should treat such a file the same way the wizard does.

Today the wizard's translated texts are numbered in the `TTextRow` enum. It runs from `kRowManual` up to `kRowSelectAll`, and `kLastTextRow` is pinned to `kRowSelectAll`. In `LoadPack`, the language file is loaded, but the result is ignored, on the assumption that an unreadable file simply leaves it empty. So a file that gives nothing passes silently. I want start-up to stop there with a message in the pack's own language. To get that, the message has to be a row in the same text table that `TranslateRow` reads, not a hard-coded English string like "Language file not found!".

So I append a new row to the end of the enum, after `kRowSelectAll`, and move `kLastTextRow` to it. Putting it at the end keeps the numbers of the existing rows unchanged, and translations index rows by those numbers. I also realign the comments. Anything that loops from `kFirstTextRow` to `kLastTextRow` picks up the row automatically. The row still needs its default text and its `TDefaultSource` entry, which I probably have to add wherever the defaults are kept. That table should be checked.

There is an edge case. When the language file itself is the damaged one, the translation probably falls back to the default text, so that default must read well on its own. A test should check that `kLastTextRow` covers the new row and that the existing row numbers stay the same. It should also check that an empty or unreadable language file makes `LoadPack` return false, with the damaged-file message shown and the matching line logged.